When a check fetches mail, nothing proves that each fetched mail is really on the disk before the server is told to delete it. The existing kill tests show that killing the program loses nothing, but a power cut or a crash of the system could still lose a mail the server has already removed. I want a guarantee that every file the program renames into its folder, "Mail" or "SentMail", has that folder synced straight after, and that no DELE or final QUIT goes out before the stored mail is durable. An end-to-end check should fail if this ordering breaks.

Today `Drive` starts the fetch driver with the app folder, host, optional point, count and SMTP host. The only environment change it makes is `TMPDIR`. The kill test built on it stops the process at chosen points and checks that mails are neither lost nor stored twice. A kill, though, leaves the kernel's page cache intact, so a rename that never reached the disk still looks finished afterwards. Killing the process cannot tell whether the folder was synced. Durability can only be checked by watching which system calls happen and in what order.

So I watch the calls. A small shim preloaded into the driver logs each `rename`, each directory fsync (as "fsync dir" and the path) and each `send` on the sockets to a file. I give `Drive` an extra list of environment pairs, defaulting to empty so existing callers keep working, and use it to pass `LD_PRELOAD` and `VELLUMO_CALL_LOG`. The build has to provide the shim and a `CALL_LOG_SHIM` path for it, and I still need to confirm that every place in the program that renames into its folder actually syncs the folder next. Running under strace would be heavier and depends on a tool being installed, while a preload shim works with nothing but the test binary.

The test runs one check of three numbered mails against the Dovecot server with the "close" point, plus the Postfix host so a sent copy gets written. It requires exit code 0 and "Hentede 3 nye emails". Then it parses the log. Because "fsync dir" contains a space, those lines are split after nine characters and every other line at its first space. For each rename whose target lies under the app folder, the very next call must be the fsync of that target's folder.

Several details need care. The app folder is canonicalised first, because the temporary path may go through a symlink and the shim probably logs the real path. A stored mail is counted only when it lands in Mail and its name is ten characters long, as six digits plus ".dat" are, which gives 16 characters after the app folder. That length keeps out UIDLS.dat, Dates.dat and the other index files. The renamed names are recorded relative to the app folder.

For ordering, each DELE must come when at least as many mails are stored as deletes have been sent. An SMTP session also sends QUIT, so I take only the first QUIT after a DELE has been seen as the POP3 one, and all three mails must be stored by then.

At the end the test requires three mails, three DELEs and that QUIT was seen. The renamed set must include Mail/000001.dat, Mail/000003.dat, Mail/UIDLS.dat and vellumo.INI, the last being written at closing, and at least one file under SentMail/. Together these show that mail, index, settings and sent-copy writes all pass through the checked sequence of a rename followed by a folder sync.